When tracks are added, the disc burner ignores the audio files' own tags. Title, artist, album and album artist already stored in ID3, Vorbis comments, ASF or RIFF INFO should carry through to the CD's cue sheet and CD-Text. Users should not have to retype information their files already hold.

The header declares a decoder with a static `Probe(path, error)` that opens a file, decodes its first frame and returns only the reported seconds. Callers that probe a track get no metadata back. The disc code wants per-track titles and performers for the cue sheet and CD-Text, so the decoder has to expose tags. I add a `Tags()` accessor returning the `TrackTags` type from cdcreator/cdtext.h, which means including that header. I also give `Probe` an optional `TrackTags*` that defaults to nullptr, so existing callers keep compiling while the track-adding path can take tags in the same probe, without reopening the file.

Edge cases: Ogg keeps its comments on the stream while most containers keep them on the format. The tags therefore have to read both places, each field taking the first non-empty value. Artist may be stored as "author", and album artist is spelled several ways. Tests should cover a WAV with RIFF INFO tags and one without.